Several source files are no longer laid out the way the project's formatter lays them out. Some comments are out of column, and some lines are wrapped where they would fit, or run past the limit. Formatting checks flag them and every later edit brings stray whitespace churn into review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the run-length encoder, the trailing comments on the `from` and `literals` members of `Step` sit one column to the right of where the formatter aligns them against the `bytes` member. The "needs at least ... bytes over its ..." error in `EncodeRle` is wrapped over three lines, but its last two pieces fit on one line. The other files have the same kind of drift. Some lines are too long and get split, some initializer tables are realigned, and a one-line `Cut` helper is opened into a block. This all reads like the formatter was rerun with a column limit the files had fallen out of step with.

I rerun the formatter over the affected files rather than touching lines by hand, so the result matches what the check expects. Only whitespace and line breaks move. The error text, its pieces and their order stay exactly as they are, so the existing tests that match on messages should still pass unchanged. No new test is needed. The formatting check passing and the current suite staying green is the proof.